The panel hard-codes its desk: the header always says it controls "the two Xiaomi monitors currently connected", and the sync button and status texts always name "MacBook 主屏". On other machines, or with other monitors, this text is wrong. The header and the command buttons should describe whatever desk the app is running on, with the same wording the controller uses elsewhere.

Right now `header(QWidget*)` builds its description label from a fixed literal, "控制当前连接的两台小米显示器", and `ContentView` constructs `CommandButtons` with only a parent. The button's "同步到 MacBook 主屏" is fixed the same way. The controller now carries a `Wording`, set once in its config: outside a configured setup it is derived from the firmware's system maker. It also exposes `wording()`, so the view does not need to work anything out on its own. I pass `controller.wording()` into `header`, which reads `wording.description`. I also pass it to the new `CommandButtons(const Wording&, QWidget*)` constructor, which builds the sync label through `withBuiltin`.

I take the wording from the controller rather than calling `ControllerConfig::standard()` or reading sys_vendor again inside the view. That keeps one source, so the view's texts and the controller's status messages ("已同步到…", "已跟随…") always name the built-in display the same way. The wording is fixed at construction, so there is no need to react to changes. Both `header` and `CommandButtons` keep their other parameters as they are, and the parent still defaults to nullptr on the buttons. A test should check that the description label and the sync button's text come from the controller's wording. For example, with `Wording::outOfTheBox(QString())` the built-in display should probably read as "内置显示屏", matching the status strings the desk tests expect.